The picture cache decides a kept picture is still good by comparing the file's modification time and size. Another picture copied over the name with the same size and times (cp -p, rsync -a, unzip, touch -r) is served stale. The cache should only serve a picture while the very file it was read from is still at that name.

Today the cache stats the name before decoding and keeps the file time and byte count next to each entry and each pending read-ahead. Those two values can match for a different file, so a swapped picture goes undetected. The reader already records a fuller identity as it opens the file (device, inode, size, modification and change time), and the undecodable set relies on it. The cache should compare against that same identity instead of its own stat. Statting again after decoding would still leave a window where the file is swapped between the stat and the open. So I give Image::decodeFile an optional PictureFileIdentity out-parameter. It is filled from rows.file once readPictureFile succeeds, and the default of nullptr leaves existing callers untouched.

On a failed read the out-parameter stays as it was. The cache records that identity with each entry and, before serving a picture, compares it with the identity taken at the name. A test should replace a file with another of the same size and times and expect a fresh decode.